A copy of a screen made for a send, an export or a check currently drives the program's shared colour filter, the one the window shows with. Making or changing such a copy can switch what the window shows. And the copy's card files are filtered with whatever screen the shared filter happens to be set to at that moment. Each screen's pictures should be filtered with that screen's own colour mode and grey setting, whichever screen the shared filter is set to. Working on a copy should leave the window's display alone.

Today TColorFilter::SetColorMode holds FLock and works out the colour mode inline. Kind 0 to 2 loads the three-colour palette, Kind 3 the seven-colour one, and any other Kind keeps FPalette. FEnabled is set when Grey is at most 0 and Kind is below 3, and FSingleColour when Kind is at most 1. It then publishes. The only way to get settings for a mode is therefore to switch the shared filter and read Settings(). That is why a send or export copy ends up changing the window's filter.

I will move that rule into a static ApplyColorMode that writes into caller-given fields, so SetColorMode and a new const SettingsFor(Kind, Grey) share one definition and cannot drift apart. SettingsFor takes the current palette, black and default colours under the lock and applies the mode to copies. It sets the output palette equal to the palette and uses the default threshold, so neither strict nor yellow-as-blue is on. When filtering is off it returns without a table. Otherwise it reuses a kept table whose MadeFor matches, and if none matches it falls back to WithTable outside the lock. For a Kind outside 0 to 3, the palette in force stays, as SetColorMode does. On the monitor side, copies get a flag to stop driving the shared filter and a ColorFilterSettings accessor built on SettingsFor.

The tests should pin down three things. SettingsFor leaves Settings() and the strict threshold unchanged. For Kinds -1 and 1 to 4 and several Grey values, its result maps and filters pixels exactly like a filter switched with SetColorMode, including the single-colour flag. Copies made by setting, assigning or loading never touch the shared filter.